In the theme panel's font list, a search should leave the matching font as the fourth visible row, the same spot it has after the list is first filled. That works in the middle of a long list. Near the end of a short list of matches, though, the list stops scrolling at its last row, and the found font ends up lower down. Users then see it in an inconsistent place. The found row should always be the fourth visible one, even when that means showing blank space below the last row.

Right now, selectFontList selects the matching row and then calls scrollTo on the row three above it with PositionAtTop. That asks the view to put that row at the top. But the view will not scroll past the end of its content. When the match is among the last few rows of a short filtered list, the vertical scroll bar is already at its maximum, so the top row stays earlier than asked and the found row sits below fourth place.

I'll put the scrolling in a small helper, showAsFourthVisibleRow, so the row-minus-three logic lives in one place. It still calls scrollTo first. Then it works out the scroll bar value that would put the wanted top row at the top. In ScrollPerItem mode that value is just the row number. In per-pixel mode it is the current value plus the visual top of that row. If the bar is already at or past that value, nothing more is needed. If not, I raise the bar's maximum to the wanted value and set it, so the list scrolls on into blank space.

Clamping at row 0 stays as it is, so matches near the top show from the first row. The test has to shrink the panel to roughly ten rows so that a "mono" search actually scrolls. It should set the current font to the last mono face and run several searches: different case, an empty search, and a partial one. Each time it checks that the selected row is that font and that the first visible row equals max(0, found − 3).